Finding the nth waypoint, or the point number of the nth waypoint, in a long route goes through the list of pointers and touches each point wherever it sits. On big tracks this lookup is slow and cache-unfriendly. It should run faster and give the same answers as it does now.

Today getnthWaypoint and pointNumberForWaypoint each loop over items(), follow each pointer, and count waypoints until the nth one. getnthWaypoint returns nullptr past the last waypoint, and pointNumberForWaypoint returns 0. Points appended one after another already sit in the arena in route order. The collection now tracks that leading run as leadingInStorageOrder, and keeps it correct on insert, remove, swap, sort and clear. So the arena can walk that prefix directly, chunk by chunk, with no pointer indirection. I am adding findInFirst(n, found) to the arena. It visits the first n slots, reads each in place through std::launder, and returns the first index the predicate picks, or n if none. I am also adding holdsAt, which lets appended() decide whether the run grows.

Both lookups then share one helper, indexOfWaypoint. It shares a single counter across the arena scan and the fallback pointer loop over the rest of items(), and returns -1 past the end. The predicate is stateful and advances the counter, so the fallback has to start exactly where the arena scan stopped. The callers keep their old fallbacks, nullptr and 0. I still need to check that the caller really guarantees those first n slots are live. Tests should check a route that is in order, a route with the order broken partway by an insert or swap, n past the last waypoint, and a cleared route.